The application still starts Direct2D and WIC when it launches, and the likely reason is that the pictures it carries are turned into pixels through that route. I want to drop that dependency and have every picture (bg, fg, pipeUp, pipeBottom, bird) decoded into premultiplied pixels at both of its scales. Each result must have the committed size and carry an accurate opaque mark, and the bird must keep its see-through surroundings and antialiased edges. Data that is not a valid picture should fail with a clear error and must never produce garbage. Compositing and redraws depend on all of this being right.

At launch the application object starts Direct2D and WIC along with COM and the common controls. That is probably how the embedded pictures are decoded today. The window also exposes its pictures' ready copies through layers() so other code can measure them. With the decoding moved out of that stack, neither the start-up of those libraries nor that accessor is needed, and the application comment has to be narrowed to match. The pictures themselves should still be reached through shell::pictureNamed(name).forScale(scale), and forScale should still return a composition::Pixels.

Tests already check that the finer drawings are used above scale one. I want to pin down more than sizes. For each picture at scales 1.0 and 2.0, width and height should equal the committed size multiplied by the scale. Every pixel must be truly premultiplied. I read alpha from the top byte and check that none of the three colour bytes below it is larger than alpha. A decoder that forgets to premultiply, or that mixes up channel order around alpha, would fail this on any picture with a partial pixel whose colour bytes exceed its alpha. The opaque flag should be set exactly when no pixel is clear and none is partial. That catches both a flag stuck on, which would break blending, and a flag stuck off, which would waste the fast path. I count clear and partial pixels separately so the condition is exact.

The bird needs its own checks because it is the one picture whose transparency matters on screen. It should have some clear pixels and some partial ones. I also take one pixel near the middle, at an offset of half the data plus half a row, and require its alpha to be 255, so a decoder that returned everything transparent cannot pass. SCOPED_TRACE carries the picture name and scale so a failure says which case broke.

Malformed input needs its own test. Eight bytes that start like a PNG signature and then break off should make the decoder throw std::runtime_error, not read past the buffer or hand back empty pixels. The test file needs the cstdint include for std::uint32_t. Any other callers of layers() still need a look before the accessor goes.